Two gaps in the identification path need closing. First, nothing proves that the main window's counters keep up with the server's work. A recognised user should add to the log count. A finished enrollment should add a fingerprint and recount the zone's users and fingerprints. Refused finger stores should count as bad fingerprints. Second, a terminal can send an image whose header claims far more pixels than any sensor produces. That image goes straight to the fingerprint engine. It should be refused before decoding, for both verification and enrollment, and the refusal should be recorded in the system log.

Today verifyTemplate passes request.image straight to identify or verify. registerTemplate hands the image to the engine for the enrollment step without checking it. The engine trusts the image's header for its dimensions, so a small payload that declares a huge size makes the engine do work sized by the header, not by the bytes received. A check on byte count alone would miss this. The test image is a short header declaring 20000 by 20000 followed by only 4096 zero bytes. The check therefore has to read the declared dimensions and compare them with the largest sensor before any decoding. I want it before the engine, not inside it, because the handlers own both the reply and the logging.

On refusal, verification goes through the usual failed path with a message naming the largest sensor, and the terminal gets a no-match answer with user id 0. Enrollment also fails, but it must abort and forget the terminal's enrollment key so no partial enrollment lingers for that terminal. It then logs the request line and answers with the failed enroll state. In the test that answer is enrollReply(0, 1). I'll check that exactly two syslog rows mention "largest sensor", one per refused request. That count shows the failure reached the log and was not swallowed.

The counters follow the same pattern. After a verified identification, the reply hook that runs once the terminal has its answer should add one to Counter::Logs. The valid-user test can then assert that the observer saw exactly one. The enrollment test should pin three things: exactly one fingerprint added, the Users counter reporting 1, and some FingerPrints total present. The third point is deliberately loose, since the recount comes from zone statistics and I only need to know it was emitted.

The all-or-nothing store test probably has two attempts that should count as bad fingerprints before the final successful store. So it should expect BadFingerPrint at 2 and FingerPrints at 1. I still need to check that the finger-store code reports those counters at the right moments, and that added() sums across calls.

The station-side handlers are moving their logging into a post-reply hook too. That work lives elsewhere, though, and these tests stay on the terminal path.